When a line holds a multiplication sign between digits, as in "3×5", the OCR reads it as the letter "x" and returns "3x5". That loses the meaning, and it also changes layout: beside right-to-left text, "3×5" is laid out as "5×3" while "3x5" stays as it is. Readings should give "×" when the mark between two digits stands above their baseline, and keep "x" when it sits on it.

Today `readLine` takes Tesseract's words and, through `addLetters`, their letters with boxes, then hands them to the language's fix. Nothing separates a raised multiplication sign from a letter x, so "3×5" stays "3x5". The letter boxes already have what I need. A sign rides above the baseline that the digits and a real "x" share, so I can decide per word. I look at every "x" or "X" whose neighbours are single-character digits. I take the baseline as the lower bottom of the two digits and the height as the span from there to the higher top. If the letter's bottom sits at least a tenth of that height above the baseline, I call it "×". Rebuilding `word.text` from the letters afterwards keeps the two in step.

The letters do not always spell the word; joining can go wrong. So I compare the spelled letters with `cleanLineText(word.text)` first and leave the word alone when they differ, because rebuilding its text would then damage it. The first and last letters cannot be sandwiched and are never checked. I run this pass before the language fix, so fixes see "×". A test should pin down that a raised x between digits becomes "×", that a baseline "3x5" stays as it is, that an "x" next to a letter or next to a multi-character letter reading is left alone, and that a mismatched word keeps its text.